The exercise menu has no way to see the best list of an individual exercise, and no way to set the folders where best lists, protocols and chronicle screenshots are kept. When a run ends, the result window offers nothing to do with the best list either. So the learner cannot see a ranking or choose to enter a finished run, and the folders cannot be changed. We want menu entries for the individual best list and the folder settings. The result window should show the right list, individual or network, and offer to enter a complete run that was not entered automatically.

Right now the exercise menu ends with the settings and grade-scale entries. The result callback given to the exercise panel only hands ShowResultWindow the run, the exercise kind, whether the document type is 3, and the clock label and text. The run side is gaining best-list support: finishRun enters a complete individual run automatically when OptErgebBestListEintragen is set, and otherwise sets bestListOffered_. EnterInBestList appends the entry. There is a BestListWindow for the ranked grid and a FolderDialog that checks the three folders. The main window just has to reach all of this from the menu and from the result window.

I add one ShowBestList(bool network) that works out the path and shows the list. Both the menu entry and the result window use it, so the path logic lives in one place. The network list comes from NetworkBestListPath using CommFolder and CommChannel. The individual list comes from IndividualBestListPath using BestListFolder and the header's FileName. An individual list needs a saved document, so if FileName is empty I show an information message and stop. If LoadBestList fails, it has already reported the problem, so I still sort and show the list, just empty. The menu entry refuses while ExerciseKind is ExerciseParticipant, because a participant is in a network exercise and should not open the individual list then. FolderCommand runs the FolderDialog, and the new "Dateiordner..." entry is connected to it.

For the result window I pass a group of callbacks rather than more plain arguments. The window lives in the dialogs code and should not need to know about ExerciseRun or the main window. The callbacks are: showing the list, with network decided as ExerciseKind > 0; whether an entry is on offer, taken from run_->bestListOffered(); doing the entry through run_->EnterInBestList(); and opening the folder dialog. The ShowResultWindow signature and the ResultActions type in the dialogs code have to change to match. That code still needs a look to decide how the offer button hides itself after a successful entry.

Tests should check that BestListWindow shows the ranked grid: rank, a percentage like "90.0 %", time as Min:Sek, and a single empty row when there are no entries. FolderDialog should name the invalid folders in order, chronicle first, then protocols, then best lists, and store nothing until all three are valid. On the run side, a test should show that a complete run is entered only once. A partial repeat is never entered or offered. With automatic entry turned off, the entry is offered and then goes away once the run is entered.